The board search gives up on a serial port after a single handshake attempt. When the radio is noisy, one lost or garbled reply to the open frame is enough to skip the port that actually has the board on it. The search then carries on to the next ports and may report no board at all. The search should tolerate an occasional dropped handshake and ask the same port again a few times before moving on. A port whose write fails outright should still be passed over at once, since nothing reached the line there.

Today FindBoardPort builds the open frame once and then walks the ports from kFirstPort to kLastPort. On each port it opens, it does a single Transact. If the write fails, it continues to the next port. If the reply has a count above zero, the start byte kStartReply at kOffsetStart, and a valid checksum, it returns the port. Otherwise it resets the port, sleeps kRetryPause, and moves on. So a single missed reply from the right port makes the board look absent there. Every other port is then tried, and the loop ends with nullptr.

I'll move the handshake into a small helper in the anonymous namespace, Answers. It sends the open frame up to three times on the same open port and sleeps kRetryPause after each failed try. It stops early when a stop is requested. The retry stays with the open port rather than wrapping the whole port scan, so no port is reopened. An unwritten frame returns false immediately, because a write that reaches nothing has no reply worth waiting for. The acceptance test stays exactly as it was: any checked reply frame counts, and the letter is not compared. FindBoardPort just calls the helper. The unique_ptr port now goes away at the end of each loop iteration instead of through an explicit reset. The pause now happens after each failed try inside the helper, not once per port in the scan.

A test should pin down a few cases, probably with the model board's option to drop the next replies. One or two dropped replies on the board's port should still find that port. Three dropped replies should pass it by. A failed write should be tried only once. A stop request should end the tries.